When the unit still holds a link program written for the bus as it was before a stored module update, the simulation window's links switch must not quietly put that old program back to work. We need tests that pin this down. If the user never touches the switch, or leaves the links off, closing the window must switch nothing on. Only the user's own switch may put the links on, and only after a warning that the link program for the changed modules was not received. A wrong output at a changed bus position is a real hazard in the plant.

The simulation dialog tests already cover what the link carried on closing and what comes back later, but nothing covers a stale program. With SetPrgStale(true) on the manager, the unit's program drives outputs by the old bus positions. So anything that sends "manual 0" from the window would put a wrong program to work. I want to check three paths through the window. In the first the switch is never touched. In the second it is clicked once, so the links go off and stay off at closing. In the third it is clicked twice, so the user switches the links on again.

These three cases are really one scenario with a click count and an expected outcome, so I'll make this a parameterized test (SimDlgStale over a small struct) rather than three near-identical TEST_Fs. A PrintTo and a name generator taken from the case's label keep the failures readable. That also needs <ostream> and <string>. Each case follows the same steps. It reads the live state, marks the program stale, answers every message box with IDOK and clears the transcript. Then it opens the window, clicks IDC_LINKS_OFF nClicks times and closes it. Next it pumps until the window is gone and the protocol has no command in flight. Last it runs the manager's timer a few times, so anything owed back that would go out late shows up in the transcript.

The assertions come from the rules above. "manual 1" is sent exactly when there was a click. "manual 0" is sent only when the user switched the links on again. The simulated unit ends with its links off exactly when there was a click and the user did not switch them back on. Nothing stays owed at slot 0, so closing does not leave a put-back pending that a later timer tick could carry out. For the warning, the count of boxes must be one in the "on again" case and zero otherwise, and I assert that count with ASSERT_EQ before reading Last(). The box must have the caption "Warnung" and text containing "Verknüpfungsprogramm für die geänderten Melder nicht erhalten". That last string probably has to match whatever the dialog shows, so I need to check the dialog's warning text.

The same rule needs checking from the write-test engine's side: a switch owed back by the window must not send "manual 0" either. The commissioning fixtures are moving helpers into the shared upload fixture, so those other tests can build the same stale-bus situation.